The project configuration file accepts `root`, `base_url` and `sitemap`, but analyze and report never apply them; only the command-line flags count. A CI job that keeps its site settings in the configuration, or runs from a subfolder, gets the wrong page paths and misses broken links to the site's own absolute addresses. Those keys should take effect, with folders named from the configuration file's own folder and flags still overriding them. Bad values should be rejected with file, line and key. There should also be site-wide defaults for the page language and og:image. Finally, `-` should read a page from standard input.

Today the configuration reader stores `base_url`, `root` and `sitemap` as plain strings and checks only that they are strings. Both analyze and report build their site setup from the flags alone, with `ResolveSiteSetup(arguments.site, arguments.paths)`, so those keys have no effect. Even if they were passed through, `root` and `sitemap` would be read relative to wherever the tool runs. That is wrong when a job starts from `public/blog` and the configuration file sits two levels up.

So I will resolve both paths against `config_.folder` when the file is read, normalise them, and store them as absolute paths in `ProjectConfig`. A new `MergeSiteFlags` will lay the flags over those values, the way the settings and page-check flags are already merged. The site flags are already interpreted from the working folder, as the pages are, so the merge can turn each configured folder back into a working-relative name with `lexically_proximate(current_path())`. That lets the existing site resolution work unchanged. The other option was to teach `ResolveSiteSetup` about two reference folders. That would spread the "which folder is this relative to" question further, and `FlagOverConfig` already expresses the precedence I want. Both `RunAnalyze` and `RunReport` have to call the merge.

Validation has to happen at read time, so that a bad value becomes the usual usage error with file, line and key. `root` must be an existing folder, and the message will show the absolute normalised path, so a test can only match on its tail. `base_url` can reuse `site_checks::BaseUrl` and pass on its `invalid_argument` text. The new `lang` key goes through `ReadLanguageTag` and must be both well-formed and a known language, so `en_US!` and `xx` are both refused with a hint like "en or pt-BR". An empty `og_image` is refused. A non-string `sitemap` is already caught by `String`. These defaults only fill in for pages that lack their own language tag or og:image, and how the page checks consume them still needs a look.

Reading from standard input is a separate need. The analyzer probably wants a real file, so the input should be copied to a temporary file once and removed afterwards, and it should be reported as `<stdin>`. If `-` appears twice, it must not try to read a drained stream a second time; it should give the same page both times. Suppression warnings should name `<stdin>` along with the line, so users can locate them.

Edge cases: when the configuration sets `root` but `--root .` is given, the flag wins and is taken from the working folder. When there is no configuration, the flags pass through untouched. If `current_path` fails, the error code is swallowed and the proximate path falls back to something usable. The sitemap is not required to exist at read time, only to be a string.

Tests should pin down several things. With a configuration at the top setting `root`, `base_url`, `sitemap`, `lang` and `og_image`, analysing `a.html` from `public/blog` should give a site path of `/blog/a.html`. An absolute link to the site's own missing page should then be reported under broken-links, and `--root .` should move the path to `/a.html`. Each bad value should produce its expected message. For stdin, a helper can redirect the descriptor for the run. With `other.html - -`, I expect three JSON lines: the last two both `<stdin>` with title "Piped", a warning at `<stdin>:2` for an unknown check, and no `velmora-stdin` file left behind in the fixture's temporary folder.